The platform log-writer tests have become long and repetitive. The first test spends six separate assertions on one captured record, and it also checks the timestamped line format of a hand-built record, which has nothing to do with what OXLOG delivers. The JOURNAL_STREAM test repeats the same set-then-ask step three times, and its order hides the main case. I want these tests tightened so that each one reads as the single behaviour its name promises. Coverage of level, text, job id, origin line, function and thread must stay, and failures must still say what differed.

Today `OxlogDeliversFormattedTextLevelAndOriginAtTheLevelOnly` logs one message and checks `level`, `text`, `jobId`, `line` and `threadId` with one `EXPECT_EQ` each, plus a substring check on `function`. It then builds a `LogRecord` by hand and regex-matches `Line()` against a date, time, tid, job, level, function and text layout. That last block tests the formatting of a record, not delivery through OXLOG, so it does not belong under this test's name. I'm dropping it here. I still need to confirm that the line layout is pinned somewhere else, probably next to the journal-line test. If it isn't, it should move there rather than disappear.

For the field checks I'll compare one `std::make_tuple` of the record's fields against one tuple of expected values. gtest prints both tuples on a mismatch, so a failure still shows every field at once. The expected side needs matching types. The job id literal becomes `77ull`, and the thread id becomes `0ul + gettid()`, which does the same widening the old `static_cast<unsigned long>` did. The text is a string literal compared against a `std::string` element, which tuple equality handles. `function` stays a separate `find` check because it is a substring test, not an equality. The 20000-character payload check and the level-gating part after `capture.Clear()` stay as they are.

In `StderrIsTheJournalOnlyWhenJournalStreamNamesIt`, the present code unsets the variable, checks false, sets `named + "1"` and checks false, sets `named` and checks true, then unsets at the end. I'll fold the setenv-and-ask step into a small lambda and lead with the positive case: the exact device:inode of stderr is the journal. Next comes the stale value that was inherited before stderr was redirected. The unset case goes last. Ending on `unsetenv` keeps the promise the old trailing unset made, so no later test in the process inherits a JOURNAL_STREAM value. `named` becomes const since it is only read.

The other test files are being compacted in the same spirit, so this file only needs `<tuple>` added. `<regex>` may now be unused here, and I'll check whether anything else still needs it before removing the include. What the tests should still pin down is unchanged: every origin field OXLOG fills, untruncated long messages, no argument evaluation above the level, and the three JOURNAL_STREAM outcomes.